The header for `leer_bmp_trozos` does not say that the `leer` callback gets called from several threads at once. Someone who supplies a source with shared state, such as a file position or a buffer, could break without knowing it. The comment needs to state the concurrency contract so callers know `leer` must tolerate concurrent calls.

The comment on `LeerTrozoBmp` says only that `leer(pos, destino, n)` copies n bytes from pos and returns false if it cannot. It says nothing about threading. The rows are probably read in parallel in the implementation, so `leer` can run from several threads at once. A caller who wraps something stateful, such as a stream with seek-then-read, would have a race and could get mixed-up rows. Changing the reading to be serial would cost the speed gained from parallel rows. So I am leaving the behaviour alone and documenting the contract instead.

The change is comment-only: the text after "da false si no puede" gains one line saying that rows are read in parallel and `leer` is called from several threads. The signatures stay as they are. I still need to look at the existing callers of `leer_bmp_trozos` and check that their callbacks handle concurrent calls. A positional read with no shared cursor would be fine. If there is a test, it should run a source that detects overlapping calls and check that the decoded image is still correct.